The deletion benchmark times the whole removal of one file from each pair, so it cannot say how much of that time goes to the file locks a removal takes. We want a way to run it that times only those locks, per pair: the copy that is relied on, locked shared, and then the file that goes, locked exclusive. Nothing should be deleted in this mode. It should also report how many of the files that go were actually locked. The option should combine freely with read-only, in either order.

Today main reads FOLDER, COUNT and SIZE, and then looks only at argv[4] to decide read-only. It builds the pairs, records each group in TFileData, and fills worker.files and worker.selected with the last file of each pair as the one that goes. After that it runs the real deletion and counts files skipped and failed. Every timing therefore includes the removal itself, so the cost of the locks taken before a removal is hidden inside it.

I will turn the single argv[4] check into a loop over every argument from index 4 onward, setting readOnly and locksOnly from whichever words appear. That way "read-only locks" and "locks read-only" both work. In locks mode, once the pairs are set up, I iterate worker.files. For each pair I take a FileLock of Kind::Shared on pair.first() and then one of Kind::Exclusive on pair.last(), in that order, matching how the deleter relies on one copy and removes the other. I count the pairs whose exclusive lock reports Outcome::Held. Both locks are scoped to the loop body, so each pair's locks are released before the next pair is taken. Probably that mirrors a real removal better than holding them all at once. I print microseconds per pair and the held count, then return 0 before the deletion code runs, so the files stay on disk. The header comment and the usage line need updating to describe the new word.

I still need to check that FileLock.h is reachable from this target and that FileLock::take, Kind and Outcome have the names I am using. Worth checking by hand: in read-only runs the exclusive locks should still be held on the 0444 files, and the held count should equal COUNT when nothing else has the files open.